When a program's run ends early (the window closes, an error ends it, or a write fails), its output files are left truncated or half written, and the earlier contents are gone. An output file should replace the old one only when it is closed complete. Otherwise the previous file should stay untouched. A failure to write or close should be reported to the program.

Today endRun and the destructor both call closeFilesAndPort, which runs files.closeAll() and closes the serial port. Output mode empties the target at open, so a run that stops midway leaves a partial file, and close reports nothing. The files layer will write output to a temporary file beside the target and rename it into place only at close. That makes an unfinished run a different act from a normal close: endRun and the destructor must discard pending output, not commit it. I rename the helper to discardFilesAndClosePort and have it call files.discardAll(). The comment on endRun has to say the earlier files stay.

Console::closeAll can no longer share that helper. It closes the port itself and raises the failure from files.closeAll(). Console::close likewise raises what files.close returns, so both take a source_location. I also add a stepFailure field to State, holding the platform error the current step failed with, 0 while none. While it is set, tryOpen refuses output and append opens with that error, and atEnd answers true so reading loops stop. Tests should check four things: the old file survives a run ended before its close; a failed commit is raised at close; closeAll still closes the serial port; and an Output open of a pipe does not block.